Bridge members attached to a GTK web view's delegate cannot reach the native view that hosts them. They only have a weak script-target handle, so features that need the host (windowing, UI and similar platform services) can't be built. The delegate should expose its hosting view.

Right now the ContentView::delegateFactory lambda builds a WebViewDelegate from view.scriptTarget() alone. It registers the delegate with BridgeServer under the page id and returns a shared_ptr<void> that owns it. Besides its member map and handle table, the delegate keeps only a weak_ptr<ScriptTarget>, so a member that wants the platform view has no way back to it. I'm giving the constructor a platform::WebViewHost* and storing it behind a host() accessor. At the GTK call site I pass &view, which means ContentView must be, or convert to, a WebViewHost; that still needs a look.

A raw pointer instead of a weak_ptr fits the ownership. The content view owns the delegate through the returned shared_ptr, so the host outlives it. I'll write that down in the header.

Every other place that constructs a WebViewDelegate, including other platforms and tests, has to change. The constructor stops being explicit now that it takes two arguments.

A test should check that delegate->host() returns the view that created the delegate.